When a dating pass is killed partway and the next run reaches the affected folder only through a symbolic link (a link to the folder, or a link to one picture in it), the half-done changes there are not taken back. The scan then lists pictures under their half-shifted names and times, and dating them again can apply a shift a second time. Such a folder should be recovered when the scan first locks it, before it is searched, just as the source folders are. A preview should report it as pending rather than touch it.

Today recovery runs once, before the scan, over the source directory text the run holds locks for. RecoverUnfinishedPasses and CountPendingRecoveries take that text as a single string. A killed pass whose changes lie in a folder the source list does not name, but which the scan reaches through a link, is left untouched. When the scan meets such a link, LinkedPictureFree calls SourceLocks::LockFoundFolder and only checks whether another run holds the folder. It never asks whether the journal has an unfinished pass there. So the list records the pictures in their killed state.

The cause is that recovery is tied to the source list, while the set of folders a run touches only becomes known during the scan. I want recovery to follow the locks. When LockFoundFolder locks a new folder, that is the moment to take back whatever a dead pass left in it. That is before the folder is searched, and while this run holds it. I could instead work out every link in advance and recover over all of them before scanning. That duplicates the scan's own walk and misses links found deeper down. Hooking the point where the scan locks the folder keeps a single walk.

First the recovery entry points take a list of held folders instead of source text. Callers pass SourceLocks::Folders(), and the tests change to brace-wrapped single folders. Then a new recovery entry for a found folder does the work. If the killed pass reached pictures beyond that folder through links, those folders have to be locked too. That locking must not wait, since this run already holds locks and could deadlock against another run. If another run holds one, nothing is taken back and a later run handles it. In picture_scan, a wrapper around LockFoundFolder acts only when the folder was locked just now and a journal is in the session. If the applier makes no changes, as in a preview, it counts pending recoveries and reports them through the view. Otherwise it recovers.

The dialog has to hand the journal to the scan. The scan therefore moves inside the try block that keeps the Journal alive, for both RetrieveFileList and the rescan in DatePictures. A JournalError can now surface in the middle of the scan. When it does, the list is not whole. ScanSources must clear the picture list and disable the Date button before rethrowing, and the catch must not re-enable Date once the scan has begun.

There are edge cases. A folder already covered by the source locks must not trigger recovery again; the locked-now flag handles that. A link that leads to no file yields an empty folder and stays the pass's to report. A pass killed after only some of its changes must take back exactly those made. The folder a preview counts is the link path the scan locked, so the pending report should name that path.

The test should build S with either a folder link L to B or a picture link p.jpg to B/IMG_0001.JPG. It kills a pass over B after some of the shift, rename and time changes, locks only S, and runs RetrieveFileList with the journal in the session. It should check that the listed paths under S show the original name and that B's tree matches the state before the kill. The first new log line should be the recovered line with the right count, nothing should remain pending, and the journal should have no unfinished passes. In the preview row, B should stay as killed, the list should show the new name, exactly one pending recovery should be reported for S/L, and only the two folders' lines should be logged.